Loading a profile file costs more than it should, and most of the cost is repeated work on every line and every key. Each key lookup does extra work even when the wanted entry is the one that was just found. Line breaks are searched for twice. Blank lines are trimmed twice. Section names are copied just to hash them. Loads are frequent and ask for every declared field, so this matters.

Callers also can't tell whether `set` added a new key or changed an existing one without looking the key up first. `set` should be able to report that directly.

The line walk searches for the next CR and the next LF separately. Each `find` first tests up to 32 bytes, eight at a time, for one character, and then falls back to `memchr`. The constructor also runs both searches at the starting place. For the short lines that profile files mostly hold, that means two scans of the same few words. I want `stop` to test each word once for both breaks, combining `marksOf` for '\r' and '\n'. Only past those first bytes should it call `memchr` for each character and remember the result. The remembered places start unknown and are searched again only once `at` has passed them. That keeps long lines at two passes overall, and lets the constructor take just the text. In `indexKeys` the text is already cut at the section's end, so the searches still stop there.

Two edge cases matter in the word scan. Bytes past the end are read as zeros, so they never look like a break. When `at` reaches the size, `stop` must return the size before any `memchr` runs. A break found inside the last word read is still the first one, because every byte before it was tested.

Blank lines are trimmed twice. `indexKeys` calls `isBlankLine` to move `edit.insertAt`, and `indexLine` trims again inside `classify`. I'll give `classify` a separate `Blank` kind, distinct from a comment. Then `indexLine` can return whether the line holds anything: true for comments, other lines and keys, false only for blank ones. `isBlankLine` then has no callers.

In `NameIndex::find`, every call folds the asked name into `m_asked` and hashes it, even when the cursor or the entry after it matches. I'll add a `holds` overload that compares an entry's stored words against the name, folding word by word as it goes. The hash is then computed only when the cursor misses, and the probe loop is written inline, comparing the stored hash before the name. That removes `m_asked` and `fold`. In `add`, the name is folded straight into `m_words` with `foldWords`, and then `hashOf` hashes those words. `hashOf` and `foldedHash` must agree exactly, including the section and length mixed into the seed. Otherwise an added name is never found through the slots.

For sections, `sectionNamed` hashes every name through `nameOf`, which may fill a scratch string. When the file is not UTF-8, the raw name bytes can be hashed directly, and `sectionHash` does that. The name comparison in `placeSection` moves into `sameNames`, which keeps its own scratch strings. `m_sectionSlots` holds `std::uint32_t`, so the stores need a cast. `holdsLineBreak` can use `holdsBreakOr(text, '\n')`, but I still need to check that it tests CR as well as LF.

`set` gains an optional `added` pointer, defaulting to null. It is cleared first, so it reads false when the name is refused. It is set once `findKey` has run: true when no line held the key, which includes a new section. The fuzzer can then drop its separate `value` lookup, and it should now check that `set` succeeds.

Tests should pin down these cases:
- Lookups find names that differ only in letter case, both through the cursor and through the hashed probe.
- Lines longer than 32 bytes, and mixed CR, LF and CRLF breaks.
- Blank lines do not move the insert place, but comments do.
- Section names resolve the same way in UTF-8 and single-byte files.
- `added` is reported correctly for an existing key, a new key, a new section, and a refused name.